The root search treats any value that ball arithmetic cannot separate from zero at its precision cap as an exact zero. So a function like exp(-x)-exp(-40) near 40 can get a "root" reported from rounding noise, and a true sign change whose inner points cannot be settled is not handled honestly. When a sign cannot be settled, the search should say the result is uncertain rather than invent a root or report none. When the bracket is narrow enough, it should still give a root. The reported root should be the lower end of the final bracket, or 0 when the root lies between 0 and the smallest double. Narrowing should also stay quick.

Today `RootScan::point_at` runs `evaluate_coded_expression` to see whether the engine defines f at x, then asks `certified_.sign_at(x)`, which only answers negative, zero, positive or undefined. Under the old contract, a ball still straddling 0 at the cap counts as zero. `search` returns the first zero grid point as a root, and `narrow` stops at the first zero midpoint. The evaluator is now changing so that its cap follows the span of magnitudes the evaluation meets, and an unsettled sign comes back as `CertifiedSign::uncertain`. The scan has to handle that fourth answer instead of letting it fall through as a signed value.

I keep the uncertain points and remember them in a flag, `uncertain_`, and treat them as having no sign. In the grid loop, only points with a sign become `last`, so no sign change is built against an uncertain point. `last_is_previous` used to mean "previous point defined" and drove the call to `towards_gap`. Now a defined-but-uncertain point must not start a gap search either. So I split it: `last_is_previous` follows points with a sign, and a new `previous_defined` follows definedness. `previous_defined` starts true, which also replaces the old `i > 0` guard. In `towards_gap`, an uncertain point ends the walk with no_root, because I cannot say what lies beyond it. At the end, blocked still wins with not_evaluable. If any sign stayed uncertain, the answer is a new `RootSearch::uncertain`; otherwise it is no_root if some point had a sign, else not_evaluable. The enum needs that value, and whatever reports the outcome needs a message for it. That still needs a look.

In `narrow`, a split point that is uncertain is skipped and the next tenth is tried. If no candidate has a sign and at least one was uncertain, the bracket is the exp(-x)-exp(-40) case. There I accept a root only when the bracket spans at most 2^20 doubles by `key_distance` and `bounded_over` confirms continuity. I return its middle, since the root is then within a few doubles of it. Otherwise the result is uncertain. I reject the alternative of raising the cap until the sign settles, because the evaluator's cap is already the principled limit.

Certifying every bisection step is slow. So before the certified loop I try `narrow_by_engine`: it bisects on the engine's plain double value from `engine_value`, which is cheap. It then certifies only the moved ends against the original signs, plus `bounded_over` on the final pair. Any disagreement, or an engine zero that `sign_at` does not confirm as zero, returns nothing, and the careful loop runs as before. With this fallback, the fast path never decides wrongly.

The reported root changes from `l.x` to the lower of the two neighbours. If either neighbour is 0.0, the root is 0, since the sign change lies between 0 and the smallest denormal; showing 5e-324 would be misleading. Both narrowing paths use this rule.

`point_at` no longer calls the engine itself, because `sign_at` now reports undefined where the engine refuses. Tests should pin down several cases:
- exp(-x)-exp(-40) over a range containing 40 gives a root near 40, not a noise zero.
- ln(exp(x))-x gives uncertain rather than a root everywhere.
- A function with a root near 0 reports 0.
- A pole still gives not_evaluable.
- An ordinary root matches the fast and the certified paths alike.